Page-change tests record which page was asked for, but not how the change is animated. A regression in the transition style, direction or duration could slip through unnoticed. The guide page's exit past its last image should also be checked to push in from the right over 0.4 seconds.

The guide page test drags past the fifth image. It then checks that `asked` holds only the login identifier and that the root is the login page. The fixture keeps `asked` for the identifiers of requested page changes, and a parallel `transitions` list is being introduced for the transition of each call. Entries are strings such as "push fromRight 0.4" or "none". The hub's recorded change now carries a transition with a text form, so the test can compare plain strings.

Earlier in this test the guide was already shown, and that arrival probably recorded a transition of its own. So I clear `transitions` at the same point where `asked` is cleared, just before capturing the guide's scroll view. After the drag and the extra spring-back offsets, I expect exactly one entry, "push fromRight 0.4". That pins both the single departure and its animation. A duplicate or a wrong direction would fail the check.